The trailing comments in this statement class's member block are aligned inconsistently. The `multiple` member's comment sits out of line with its neighbours, and the comment on `cursorName` is pushed far to the right. The source should match the formatting the rest of the project is being brought to, so that automatic formatting leaves it unchanged and formatting noise stops appearing in real changes.

In the statement class, `MultipleResults multiple;` has its trailing comment two spaces after the semicolon. The next line, `std::unique_ptr<RowUpdater> rowUpdater;`, has its comment further right. Further down, `DrvString cursorName;` carries a wide gap that lines its comment up with that column, even though comment lines and the `generated` field stand between them. The nearest member below `cursorName` that carries a comment, `queryTimeout`, uses a two-space gap. This looks like what a formatter with trailing-comment alignment does: it aligns comments only across runs of consecutive declarations that each carry one, and uses two spaces elsewhere. The other files being reformatted follow the same rules (two spaces before `// namespace`, wrapped one-line bodies), so I am matching that rule set rather than hand-aligning a style of my own.

So I pad `multiple`'s comment to line up with `rowUpdater`'s, and I close `cursorName`'s gap to two spaces. This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The check is that running the formatter over the file afterwards produces no further edits.